Every indicator works out its config settings in its own way. Most copy the config and then fall back to a `default_*` static member for each field. VWAP is mixed: it reads `anchored` and `sessionLength` defaults from the field metadata and its period from a constant. These can drift apart, so the defaults may not match what the schema declares. I want one consistent way to resolve each setting, so each default lives in exactly one place.

In write_vwap the code first copies `config.value_or(VWAPConfig{})`. It takes `period` from `VWAPConfig::default_period`. The defaults for `anchored` and `sessionLength` come from `velmora_core::field_of<VWAPConfig>(...)` metadata: `fallback_value.boolean` for one and `default_u32()` for the other. So one function uses two sources of defaults, and it looks fields up by JSON-style string names. Other indicators (LinReg, KAMA, ALMA, PSAR, volume surge, the Tarsel ones) repeat the same copy-then-`value_or` pattern. I'm replacing all of them with a single accessor keyed on the member pointer, `velmora_core::setting<&Config::field>(config)`. It takes the optional config directly and returns the resolved value. That keeps the string lookup out of indicator code and gives one home for each default.

`price_source` has no default, only an optional string compared to "hlc3". I leave it out of the accessor and read it through `config->`, which means checking the outer optional first. What a test must pin down: results with no config, with an empty config, and with explicit values stay the same as today. That includes `sessionLength` 0 still meaning the whole series, and the default `anchored` value. I still need to confirm that the accessor's defaults equal the old `default_*` constants.